We cannot test what happens when the process dies in the middle of an atomic file replacement. We need the process killed after the temporary file is fully written and synced, but before the rename. That lets us check that the original file survives intact and that leftovers get cleaned up.

ReplaceFile writes the bytes into a temporary file and calls fsync and close. If all of that succeeds, it renames the temporary over the target path. A write-budget seam already exists, SetWriteBudgetForTests, and it can make a write fail partway. Nothing lets a test stop execution at the point where the temporary is complete but not yet renamed. That is the window a crash test cares about. In that state the old file must still be whole, and RemoveLeftovers should later find the temporary through TemporaryFilePattern.

I'll add a process-wide function-pointer hook, null by default, and call it only when ok is still true, just before rename. The pointer is a std::atomic held in a function-local static, so a test can set it from any thread without a data race. Doing it this way also avoids static-initialization-order problems. A plain callback lets the crash test do whatever it needs, for example abort the process. I'll declare the setter in the header and document that null turns the hook off. The test should check that after a kill at the hook, the target holds the old contents and one leftover matching the pattern exists. A normal run with the hook unset should behave as before.